Some comments around the communication object are wrapped unevenly: one line runs far past the usual width and another breaks early. The link wrapper methods also go through a private helper that only forwards a call. Tidy both without changing any behaviour.

Two comments are wrapped badly. The class comment on TfrmComunicacao breaks early after "The areas parent", which leaves a ragged paragraph. The comment on TGanchosComunicacao has one line well beyond the width the rest of the code keeps. I rewrap both to the usual width and keep the wording exactly as it is. In the TEnlaceComunicacao methods, every call goes through an anonymous-namespace link() that does nothing but return ComunicacaoProgramacao(). That extra name hides where the pointer really comes from, so I call ComunicacaoProgramacao() directly and delete the helper rather than keep an alias that adds nothing.

Behaviour must not change. Every caller keeps its existing null check: EstadoLink still returns 0, SerialAberta returns false, DanificadosPorTipo returns an empty map, and the other methods do nothing when there is no instance. I still need to search that file for any remaining use of link() before removing it. No new test is needed. The build and the existing tests passing are enough to show nothing moved.